The serial and USB link code keeps its state in process-wide globals: device kind, port number, USB device path, output state, last values, the USB miss count and the attached USB adapter. Every test has to reset or detach that shared state by hand, and nothing stops one test, or one part of the application, from seeing another's leftovers. Only one link can exist at a time.

The link should become something a caller owns and passes around. Its state belongs to that instance, and the device search works on whichever link it is given. The behaviour seen from outside must not change.

Today the USB test fixture hands its fake adapter to the link code through a free SetUsbAdapter and takes it away again in the destructor. The tests then call free functions: SearchUsb, SearchHardware, GetDeviceKind, GetUsbDevicePath, UsbControl, WriteOutputs, ReadChannel, GetLastValue2 and GetUsbMissCount. Each of them reads or writes hidden globals. The cellsim and real-port fixtures have to call ResetLinkState in both constructor and destructor to keep one test from leaking into the next. That reset is the symptom: the state has no owner.

I want the link to be an instance with its own members. The port, the kind, the USB path, the output state, the last values and the miss counter then live and die with it. The free getters and setters become member functions. The adapter is attached per instance. ResetLinkState turns into a Reset on the instance. The fixtures that run against the machine's serial ports simply hold their own link object. The scripted fixture's existing `link` harness, which already carries the log and clock, probably gains a serial member that shares them.

For the search routines, SearchUsb, SearchHardware and ConnectCell, I keep them as free functions in DeviceSearch and give them the link to work on by reference, with SearchUsb keeping its optional prompt as a second argument. One could fold them into the link class instead. But search is a policy on top of the transport: it walks paths, asks the user and picks a port. Keeping it apart leaves the link class about bytes and state. A thin default global instance behind the old free functions would be less churn. I reject it because it keeps exactly the hidden coupling I am removing.

The moved state has to behave as before. A failed USB search still keeps the last path it tried, the one ending in 254, after 255 open attempts. SetUsbDevicePath still replaces only the number behind the first underscore and keeps the prefix, so a later search starts from that prefix. A failed request in UsbControl still clears the device kind. A missing path still sends nothing and sleeps 10 ms on the shared clock. That only holds if the member uses the fixture's clock and log, so the wiring matters. The miss counter also has to stay per link: a valid reply does not reset it, and a path that fails to open counts as a miss. On the eleventh miss ReadChannel gives -1 and the count starts again. The fixture destructor still detaches the adapter from the instance so no dangling pointer survives.

Beyond this file, every caller of the old header moves to the new one. That covers the cell model tests, the cellsim tests, the real-port tests and the application code that drives hardware. Calls such as ResetLink and WriteByte now have their results discarded explicitly with a void cast. That suggests the member versions warn on an ignored result, and each call site needs the cast where the result really is unused.

The tests should keep every expectation they had and change only how they reach the link. That pins the refactor as behaviour-preserving: open-attempt counts of 5 and 255, the sent request codes and block bytes, the computed channel values, the miss sequence and the order of USB after the serial ports in SearchHardware. With per-instance state, the fixtures should no longer depend on a global reset to pass in any order.